The core object has no way to talk to a screen's controller. It can list ports and adapters and hold a screen's settings, but it cannot reset or clear a controller, switch it, set its clock, push or read back hardware, IP or Wi-Fi settings, read the firmware version, send compiled programs, or write a USB-stick file. It also cannot map a serial port name back to the number a screen stores. All of these should be operations on the core, with clear return values: what was sent, what failed, and when nothing was done.

Today the class declares the port and adapter lists (CreateLists, DestroyLists, GetValidPortList and the rest), the screen settings block and the rendering entry points. Nothing in it opens a link to a controller or issues a command. The link layer and the command builders (hardware, IP and Wi-Fi blocks, command names) are being written alongside this change. They need a home on the core because the core owns what a request depends on: the enumerated serial ports, the LAN and WAN switches, and the tree of screens.

I'm adding the commands as members rather than free functions for two reasons. Routing a request needs the core's lists. It also needs the screen's link screen, so a request can go out through another screen's connection or to every controller. I'll split that into two private helpers. Request takes an explicit CommSession and does one exchange. RequestThroughLink picks the link and calls it. The protected SetCommInterface binds a session to a screen's link, which also lets tests hang a simulated controller in place. TerminateComm is static: it only raises a stop flag that a running transfer checks, so it needs no instance, and I'll document that it returns 0.

The header must stay light. SYSTEMTIME gets a forward declaration as a struct, and CommSession appears only as an elaborated type in parameters, so no platform or session headers leak into every file that includes the core. The two time conversions take and return SYSTEMTIME by reference or value, which an incomplete type allows in a declaration.

The return contract needs stating once and keeping everywhere. A node that is not a screen gives 0. Otherwise a command returns the bytes sent, or a negative transfer result. A read writes into the screen only when an answer actually came back, so a timeout never zeroes the user's settings. SendHardwareInfo and the IP and Wi-Fi senders take an address, where 0 means the screen's own ID. SendAdjustTime without a time sends local time plus one second, to cover the delay before the controller applies it. SendData copies its buffer, so callers may free theirs. SendPrograms returns 1 when no scene holds an item, since nothing was sent. It returns 0 for a node that is not a screen or for a refused compile, and otherwise the last block's result. SaveAsUSBFile writes the blocks its flags name in a fixed order (programs, hardware, clock, reset, clear, firmware) and ORs the writer's results. The two-argument form is the plain case of programs plus hardware. GetSerialPortNumber is the inverse of GetSerialPortName and gives -1 for a name a screen cannot store.

Edge cases I care about: a null or non-root node must return early, before any link is touched. A truncated answer must still lay over a zeroed block of full size. Text fields must always keep room for a terminator. In the IP block, addresses should be written only when DHCP is off.

Tests should run against the simulated controller over TCP, a pseudo-terminal and raw Ethernet. They should check that the hardware send carries TOS_HWCONFIG with the exact byte layout and returns 52, and that address 7 overrides the ID. A read should issue TOS_READVER then TOS_HWREADCFG and restore the fields that were changed locally. A serial port added by name should map to a number and back to the same name. The program tests should cover TCP and pty transfers and the USB-stick file.